The fusion stream test stops the camera at scope exit through its own one-off local struct. Other camera tests need the same guard when an assertion ends them early, so callbacks stop before the locals they write are destroyed. The tests should share one guard instead of each test writing its own.

In the fusion stream test, a local struct named StopOnExit holds a FusionCamera reference and calls stop(STREAM_BOTH) in its destructor. It is declared after the state the callbacks write, so it runs first at scope exit. The blocked-consumer tests need the same guarantee, and there the stop also has to open the gate first, so a callback parked on it can return. Writing a struct per test repeats the same code each time, and a struct fixed to "stop this camera" cannot also open a gate. A shared, non-copyable OnScopeExit in the test helpers takes any lambda, so each test states its own teardown.

Here I replace the struct with a const test::OnScopeExit that calls camera->stop(STREAM_BOTH). The declaration stays where the struct was, below the callback state, so destruction order does not change. The existing comment still holds. No test pins down the behaviour: an early ASSERT must not leave callbacks writing to locals that are already gone.